The restore tool's statement reader has no limit on statement length. A script with one enormous statement, such as a compressed file a few kilobytes on disk that decompresses to tens of megabytes of a single INSERT, makes the reader buffer the whole thing before anything can refuse it. Memory use grows with the input instead of staying bounded. The reader should refuse such a statement early, after reading little beyond a configurable size. Its message should say which line of the script the statement starts on and quote its first few words, so the user can find it.

Today the reader fills its buffer one block of kBlockSize at a time and keeps the current statement between begin_ and pos_. The header promises that memory holds one block plus the current statement. For ordinary scripts that is fine. Nothing caps the current statement, though, so an unterminated string, or one endlessly long value list, keeps Fill growing buffer_ until the source ends. Through a decompressing source, a small run folder can force a huge allocation. The fuzz target already runs the reader over made-up input, and a cap there would also keep it fast.

My plan is a maxStatement argument on the constructor, defaulting to SIZE_MAX so existing callers keep their behaviour. Once the bytes from begin_ exceed the cap, RefuseLongStatement throws a StatementTooLong. I make it a std::runtime_error subclass so code that already catches runtime_error still works, while callers that want the details can read the line, the cap and a short excerpt. I could check the length after a statement is complete, but that would still read it whole, which defeats the purpose. The check has to run while scanning, before the next Fill, whether the scanner is inside a string, a comment or plain code. A statement exactly at the cap must pass.

For the line number I keep line_ and counted_ and count line feeds lazily with CountLinesTo up to each statement's start. I record the result in Statement::line, which the error then reuses. The counting has to stay right when Fill moves the unread bytes to the front. The idea is that counted_ shifts with them, as dropped_ already tracks moved bytes, but I need to confirm this in the .cpp. Line feeds inside strings and comments still count, and a CRLF is one line. Excerpt folds blanks and control bytes into single spaces and cuts at whole UTF-8 characters, so a message never carries half a character.

The tests should pin the first line of each statement under several piece sizes, including 1, so lines stay correct across block boundaries. They should check the refusal inside a string, inside a comment, in code, and without a terminator. Each case must check the reported line and cap, and that bytes read stay within a few blocks of the cap. Another test should confirm a statement exactly at the cap passes. A test of a compressed script of one huge statement should confirm that little beyond the cap is decompressed. Callers in the restore tool probably need to pass a real cap and report the new error, which still needs a look.